Writing an order's items is slow: every sale line and its salesperson is inserted with its own statement, so a large order makes many round trips to the database. Lines should be written in batches, in order, with the same validation and the same failure messages as now.

Right now InsertSaleItem validates the input. It then calls InsertRow twice, once for item_venda_direta and once for forca_vnd_item_vnd, so each line costs two statements. OrderWriter::WriteLine calls it once per item. I want OrderWriter to be able to collect the rows and write them later with RowInserts, which packs 16, 8, 4, 2 or 1 rows into each statement. The simplest way is to split InsertSaleItem. A new AddSaleItem keeps all the checks and the Trapped failure handling, but it only adds the rows to a SaleLineRows struct. That struct holds two RowInserts and flushes lines before salespeople, so the line rows exist before their salespeople rows. InsertSaleItem itself becomes AddSaleItem followed by Flush, which keeps its contract for existing callers.

If a check fails, nothing is added, because Add comes last in AddSaleItem. Batching means OrderWriter must flush before any read that can see those rows; coverage reads are probably one of them. Tests should check that gathered rows are written in the order added, that a rejected line leaves the gathered rows unchanged, and that InsertSaleItem still writes both rows right away.